The PSD composite fuzz target has no seed documents to start from, so the fuzzer begins with nothing that looks like a real file and probably spends most of its time on header checks before it reaches mode, depth or compression handling. The target needs a small, valid starter corpus: one document for each colour mode, bit depth, compression and large-document variant, plus cases with an alpha channel and with indexed transparency. The corpus should be easy to regenerate from the existing encoder, and normal test runs must not write files.

The PSD composite test file already has a Document helper that builds a PsdDocument from mode, depth, a packBits flag, a large flag and dimensions, and an Encode helper that serialises it. Those two are the natural source of seeds. Hand-written binary files would drift from the decoder's expectations, and the encoder is already exercised by the round-trip tests. I plan to write the seeds through a shared test::WriteFuzzSeed helper, keyed by the corpus name "psd_composite", so that every format's seeds end up in the same layout. I still need to confirm that helper's exact signature and where it writes.

The seed set pairs each mode with the variants that matter. RGB gets raw and PackBits at depth 8, raw at 16, and a PackBits large .psb at 16. Grey, duotone, CMYK and indexed each get one entry. Bitmap gets a 1-bit raw file and a PackBits large .psb. Two cases do not fit the plain table. The first is RGBA: it needs channels set to 5, layerCount set to -1 and resource 1005 added. The second is indexed with resource 1047 for a transparent index. I build both by changing a Document result directly. Everything stays small at 16 by 12 to keep fuzz iterations cheap.

The test writes files, so I mark it DISABLED_ and document the gtest flags needed to run it on purpose. It asserts nothing itself. Its job is only to regenerate the corpus, and decoder correctness is covered by the existing tests.